Checking whether a folder pattern matches anything currently lists and sorts every matching entry, only to check whether the first result is empty. For large folders this is wasted work. Answering "does anything match?" should stop as soon as one match is found, with the same matching rules as a full listing.

Today Listing::all splits the pattern, finds the folder, reads its entries, and keeps every regular file whose name matches. It then sorts them by case key and name. The installer's listsNothing builds a whole Listing and asks first() only to test for emptiness. That pays for reading the entire folder and sorting it, even though one hit already gives the answer.

I will move the body of all into a private collect that takes a firstFound flag. all calls it with false, and a new static any calls it with true and checks for a non-empty result. Inside the loop, after the first accepted entry is pushed, the flag breaks out. Sorting one element is harmless. Keeping a single code path means any() agrees with first() on what counts as a match: the same name matching, and the same check that rejects non-regular entries. Writing a separate loop would risk those drifting apart. The caller in listsNothing switches to !Listing::any and keeps its exception handling. A test should check that any() is true exactly when first() is non-empty, including for a folder that holds only non-regular entries, where both should report no match.